A window that asks to close can be destroyed before its close request is handed out. If a new window is then built at the same address in the same frame, the old request closes the new window. An allocator that reuses a freed block makes this easy to hit. A stale request from a dead window should be dropped and leave whatever now lives at that address alone. A close request from a window that is still alive must keep working. A test should make the address reuse deterministic and pin down both outcomes.

Today `CORVWindow::Close()` does not close on the spot. It posts a request with the window as sender, and the main window acts on it later in `PumpPostedMessages()`. The sender is known only by its pointer. If the window dies first, for example through a `kSysWndClose` routed to the main window, the request stays queued. If the next `kSysWndOpen` builds a window in the same bytes, the pointer in the request matches the new window and closes it. Any liveness check that asks "is this address still the game window?" gives the wrong answer for the same reason.

The sturdier fix is probably to tie the request's life to its sender: when a window is destroyed, its pending requests go with it, or they carry something that a fresh window at the same address cannot match. I still need to look at where the posted-message queue lives and how the main window finds the target at pump time. I'd rather not compare pointers and then try to guess whether the old object is gone. Whatever I pick, a request posted by the current window must still close it, so the fix cannot simply ignore all requests aimed at system windows.

The test must not depend on the allocator happening to reuse a block. I'll give a throwaway window class its own `operator new` that returns one static, max-aligned buffer for any size that fits in it (and null otherwise), plus a no-op `operator delete`. Each instance then sits at the same address, and the test can assert `second == first` before checking anything else. I'm adding a nothrow overload as well, because the runtime-class creation path probably allocates with `std::nothrow`. That needs `<new>` and `<cstddef>` for `std::max_align_t`. The class is registered as the `ORV_MSG_GAMEWND` record for the scope of the test only.

The sequence is: open the window, call `Close()`, route the close, open again, then pump. After the pump the new window is still the system window. After that it calls `Close()` itself, pumps again, and the slot is empty. That pins both the stale-request case and the live-request case.